The unit tests call each side-resistance routine (lambda, FHWA, USACE, user-defined, and the CPT methods such as Fugro, UWA, NGI and ICP) directly on an analysis state. The CPT tests also spell out a raw function-pointer type for these routines. This ties dozens of test sites to one calling convention, so any change to how these routines are called, or what must happen around a call, means editing every test by hand. We want all tests to invoke these routines through one shared test-side path, so that such a change is made in one place. Every existing expectation must stay exactly as it is.

Right now the lambda tests call `LAMBDA_SIDE_RESISTANCE(*st)` directly, often twice in a row on paired states: zero versus one lateral coefficient, compression versus tension, "at" versus "straddle" zero-friction length. The unit-system test does the same for FHWA, USACE and lambda. The user-method tests call `torva::USER_SIDE_RESISTANCE(*st)`. The Fugro and UWA tests call their routines directly. The CPT integration tests keep a table of routines typed as `void (*)(AnalysisState&)` and call `c.routine(*st)`. Every one of these sites assumes that a side routine takes only an analysis state and needs nothing done before or after.

That assumption is the weak point. If the routines' signature or calling needs shift, and they probably will as the capacity code evolves, every call site breaks or silently drifts apart. The hand-written pointer type in the CPT table is the most fragile part, because it restates the signature instead of naming it. I want one small helper in a shared test header, included by each of these test files, that takes the routine and the state and performs the call.

I could instead leave the direct calls and fix them one by one whenever something changes. That is exactly the churn I am trying to avoid. I could also wrap each routine in its own per-method helper, but that multiplies functions for no gain. Passing the routine itself into one helper fits how the CPT table already works, since it treats routines as values. For that table I'll use the project's `SideRoutine` alias rather than the raw pointer type, so the table follows the real signature. I still need to check that the alias is declared where these test files can see it. At every call site that names a routine I'll write the routine name as `torva::LAMBDA_SIDE_RESISTANCE` and so on, even in files that already say `using namespace torva`. That keeps the calls uniform and leaves no doubt about which symbol goes to the helper.

A few cases need care. Some tests run a routine twice on the same state. The Fugro tension test runs once with `LOAD_TYPE = 1`, flips it to 0, and runs again. So the helper must not reset or copy the state; it has to act on the caller's object in place, exactly as the direct call does. Other tests mutate the state between building it and running the routine, such as setting `KLAT` to zero, `ZFL`, `LRFD_SWITCH` or `ZOUT(32)`. Those mutations must still be seen by the routine. Loops over case tables and pairs of states just swap one call for another, and nothing about their order changes.

Beyond these files, I still need to look for any other tests that invoke side routines directly, so they go through the same path. The new header has to exist alongside the other test utilities such as `test_util.h` and `cpt_fixture.h`.

As for what the tests should pin down, I'm deliberately changing none of the assertions. The worked-example lambda values, the 134.0 total at point 51, the zero-lateral-coefficient rule, the tension scaling by 0.7, the LRFD factor and record-switch combinations, the Fugro and UWA hand values, and the CPT slot checks all stay as they are. They are the regression guard: if the helper changed behaviour in any way, these exact numbers would move. So the whole suite passing unchanged is the evidence I need.